On high-DPI screens and at fractional scale factors, the main window's swatches and pictures look wrong. Swatch borders come out uneven or get cut off, schematic lines vary in weight, and the black schematic nearly vanishes on a dark palette. The pictures should scale with the base units, be drawn sharply for the screen's resolution, and stay legible in both light and dark themes.

Right now the swatches are plain QLabels. ShowSwatch gives each one an image once, through dialog_builder::SetStaticImage with pictures::LoadBitmap. OnPaint loads the schematic and the logo at their native size, enlarges them by repeating pixels, and ANDs them onto the face. That combine only works on a white ground, so on a dark face the black lines vanish. A fixed bitmap also can't be redrawn when the window moves to a screen with a different device pixel ratio. I want the swatch to be a small widget of its own that remembers its bitmap id and draws it again for the current ratio. So the header forward-declares CPictureStatic in place of QLabel, and Swatch returns that type through qobject_cast.

The schematic and logo sizes have to grow by res::PictureScale(BaseUnits()) and be rounded up. OnPaint should draw the pictures at dRatio times that scale, with the schematic's lines in the palette's text colour. Tests should check that a swatch's pixmap is redrawn after a screen change: at ratio 2 it should be 52×52 with a two-pixel black border. They should also check that line weights are uniform and that the schematic has enough contrast on a dark palette.